The shell-based test helper should hand each command a TEST_DATA environment variable that points at the test data directory. It currently reads that path from a macro name that probably no longer matches what the build defines, so these tests can break. The commands should keep seeing the same variable.

runShell builds one shell line. It changes into `dir` and exports TEST_DATA, set to the quoted value of TEST_DATA_DIR. It puts `firstOnPath`, if given, and PROGRAM_PATH ahead of the existing PATH. Then it runs the command under /bin/sh with stdin read from `input` and stdout and stderr redirected to capture files. The path for TEST_DATA comes from TEST_DATA_DIR. The data-directory definition the test sources rely on is probably now called TEST_DATA, the same as the environment variable the scripts read. I still need to check that in the build configuration. If it is right, the old name leaves this file without a definition.

The smallest fix is to read the path from TEST_DATA and leave everything else alone. The exported variable name, the PATH ordering and the quoting all stay as they are, so scripts that use $TEST_DATA need no change. I could keep an alias for the old macro, but two names for one path only invites drift. I should also search the other test sources for leftover uses of TEST_DATA_DIR. A shell test that prints $TEST_DATA and compares it with the expected data directory would confirm that the value reaches the command.